The packer's archive command happily writes a payload whose manifest installs no Uninstall.exe into the install folder, even though setup registers that file as the uninstaller. The result is an installed program whose registered uninstaller is missing, and nothing warns the author. Packing such a manifest should be refused with a clear message. A project that has no uninstaller of its own should be able to name a default file, passed with --default-uninstaller, that is added for it. Tests that pack small payloads should be able to opt out with --no-uninstaller. The uninstaller command should accept the same default.

Today archive writes the manifest's entries in order and never asks whether one of them installs Uninstall.exe into the install folder. There is already FindUninstallerEntry, which the uninstaller command uses to copy that entry's source for signing, and that command treats a manifest without the entry as a fault. The archive command has no such check. Setup, meanwhile, registers Uninstall.exe as the uninstaller, so a payload without it installs a registration that points at nothing.

Refusing alone would make every project write the entry by hand, and silently adding a file would hide what ends up in the payload. So there are three paths. A manifest that has the entry keeps it. With --default-uninstaller FILE, a manifest without it gets FILE appended as the last entry, named kUninstallerName with kLogForUninstall and the shipped source attributes, and archive says so on standard error. With --no-uninstaller the payload is packed as it is, which is meant for tests. Without either flag, archive fails with status 1. The message names the manifest, says that no entry installs Uninstall.exe into the install folder, and points at --no-uninstaller. No out.z is written. Passing --no-uninstaller together with --default-uninstaller or with --uninstaller is a usage error, status 2.

Appending the default entry can collide with what the manifest already writes. I rebuild a TargetNameIndex from the existing entries, with each entry's line number and its system-directory flag, and then add the default's target through AddTargetName. A failure is reported as "cannot add FILE as the uninstaller: " followed by the index's reason. The new entry has no manifest line, so LineError has to take line 0 and return the text without a "line N:" prefix.

The edge cases follow from that. An Uninstall.exe with base=system is a different file, so the default is still added. A manifest that writes Uninstall.exe\x.txt makes Uninstall.exe a folder, so adding the file is refused. A "- Uninstall.exe" entry with flags=VersionGated is probably not what FindUninstallerEntry counts as the uninstaller, but its target still collides, so that is refused as already written by line 1. The depfile must list the default file, since the archive reads it. The uninstaller command takes the same --default-uninstaller and copies that file when the manifest has no entry, so the sign-then-pack flow works for projects that rely on the default. The help texts for archive and uninstaller need to describe all of this.

Many existing tests pack manifests with no uninstaller: the round-trip generator, the SOURCE_DATE_EPOCH tests, the bad-manifest cases, the listing test, the failure cases that must leave earlier output whole, the UTF-8 names test and the progress test. Each of them needs --no-uninstaller so it keeps testing what it tested before. The usage errors in the bad-manifest test, a missing -o or "-o needs a value", should still be status 2 with the flag present.

A new test should pin down several things. The exact refusal text and status 1, with the folder listing unchanged. Status 2 for the conflicting flag pairs. A successful add with its exact stderr line, two entries with Uninstall.exe last, carrying kLogForUninstall and the default's contents. The depfile containing the default's path. The uninstaller command copying the default. Finally, a table of the manifest cases: the manifest's own entry kept silently, the system-directory entry getting the default added, and the folder and already-written collisions with their full messages.